Body-list indices are carried as a mix of signed ints and unsigned 32-bit values. Lookups return a signed "none" marker that callers cast back, and the plot code casts every stored index to int. I want one consistent index type for body positions across the ship record, plot drawing and save/load. That removes the signed/unsigned casts and the sentinel, so a stray conversion can't quietly produce a wrong body.

Today the ship record stores `sourceBody`, `targetBody`, `centerBody` and each entry's `parent` as `uint32_t`, and `ListIndex`/`BodyAt` take `uint32_t`, with `ListIndex` returning one. `ListIndex` clamps any index not below `bodyCount` to 0, the star. The name and handle lookups return an `int` with `kNone` for "not found", and callers cast the result to `uint32_t`. The plot side goes the other way: `DrawPlot` casts `ListIndex` results to `int`, and `ReferenceOf` and `DrawBodyLink` take `int`. Every boundary flips signedness. I'll give the record fields and the `ListIndex`/`BodyAt` helpers a single named index type. That type has to stay unsigned so `index < r.bodyCount` and the clamp behave as now.

Keeping a signed type with a sentinel is what forces the casts, so the lookups should report success separately, as a bool plus an out parameter. A miss then leaves the caller's value alone, and `ReadStatusLines` can write straight into `r.sourceBody`. `SelectReferenceBody` tracks a `listed` flag instead of comparing with `kNone`. The path cross uses -1 for "no cross", which needs a signed field. Making `crossAt` unsigned means the null pen alone marks "no cross". Tests should cover these cases:
- Loading an unknown target or source name keeps the previous index.
- A shorter rebuild still falls back to the star.
- Paths with null cross pens draw no cross at point 0.
- The moon-inclusion fallback in `SelectReferenceBody` still finds the gravity reference.